Saving the log list to a file is not durable. The new file is written beside the target and renamed over it once complete, but nothing makes sure its bytes have reached the disk before the rename. After a crash or power loss right after a save, the target can end up empty or truncated instead of holding either the old or the new contents. Saving should keep its current behaviour: CR LF lines, the selection cleared, the old file kept on failure, and the system's reason reported. It should also get the data onto the disk before the new file replaces the old one.

Today `SaveListToFile` opens a `QSaveFile` in unbuffered write mode. It appends each line in text mode plus CR LF to a chunk, writes the chunk whenever it reaches `kWriteChunk`, then writes the remainder and calls `commit()`. Errors come from `errorString()`. The save-file step gives atomic replacement, but as I understand it, it doesn't promise that the bytes are flushed to stable storage before the rename. So the rename can become durable before the data does. That is the gap I want to close, and the function comment should say "complete and on the disk".

I'll use the project's own save helper (`SafeSave`, from `platform/SafeSave.h`) rather than Qt's class. It should write to a temporary file beside the target, sync it, and only then rename it. I'm not trying to coax `QSaveFile` into syncing, because it exposes no clean hook between the last write and the rename. The helper takes a byte path, so I convert with `PathToBytes` from `platform/QtText.h`. Its error text is system bytes, so I turn it into the message with `QString::fromLocal8Bit`. Four failure points now report the same way, so a small `failed` lambda that fills `error` and returns `Failed` replaces the repeated blocks and the `WriteAll` helper. I still need to check that the helper's open, write and commit all leave a meaningful error text, and that dropping the `QSaveFile` include doesn't break anything else in the file.

On edge cases, the final write can be zero bytes when the count lands exactly on a chunk boundary, so `Write` must accept a length of zero. A single line can expand under text-mode conversion well past the old 4096-byte slack. I'll raise the reserve to `kWriteChunk + 64 * 1024` so the buffer is allocated once in practice. An empty list still returns `EmptyList` before anything opens, and the selection is still cleared before the open, whether or not the write succeeds.

Tests should pin down the following. The saved bytes are every line followed by CR LF. The selection is empty afterwards. An empty list leaves no file. A list whose text hits exactly `kWriteChunk` saves correctly. A failure, such as an unwritable directory, leaves an existing target byte-for-byte unchanged and produces a non-empty error.